Several test files contain statements that run well past the project's column limit. Examples are the `usable_ryzenadj_path` expectation for a folder that only contains a `ryzenadj.exe`, and the exited and timed-out cases in the outcome-to-text table. These lines are hard to read side by side and make the tests fail a formatting check. Rewrap the long statements so every line fits the limit. Test behaviour, expected values and message texts must stay exactly the same.

In this file, most statements already fit. A few do not. The `EXPECT_EQ` on `usable_ryzenadj_path(bridge_at(join_path(folder, "ryzenadj.exe")), files)` against `std::nullopt` runs past the limit. So do two entries in the `cases` vector of `OutcomesBecomeTheirTexts`: the `FakeProcessRunner::exited(1, "", "error\r\n")` case and the `FakeProcessRunner::failed(Outcome::TimedOut, "")` case. Nearby lines already use the wrapped style that a formatter produces. For example, the `0xC0000005u` case puts its expected text on a continuation line, and the "missing/ryzenadj.exe" check puts `std::nullopt` on its own aligned line. So the overlong lines are probably just ones that were written by hand and never reformatted.

I break each overlong line the same way the nearby lines already do. The `std::nullopt` argument goes on a continuation line aligned under the first argument. In the two aggregate cases, the expected message and the trailing `true` move to a second line with the usual brace indent. I do not add helper variables or shorten the message strings. Any of that would change what a reader compares against, and the texts such as "ryzenadj.exe timed out after 3s and was terminated." have to stay byte-identical. The other test files have the same problem: the power-plan journals, the snapshot store assertions, the WMI parse table and the screenshot demo checks. They get the same treatment, so the whole suite formats cleanly in one pass.

Nothing changes in behaviour, so I need no new test. What has to hold is that every test still compiles and passes unchanged. A formatter check over these files should also report no further differences.